The commands that run without a window (import, export, report, backup/restore and the data check) each set up the settings, the shop identity and the database file by hand. The copies have already drifted: import sets the shop identity at a different point from the others. A new command could easily miss a step. I want one shared setup that every windowless command goes through, so they all read the same settings file, choose the shop the same way and resolve the same database file. Each command's output and exit codes should stay exactly as they are.

Each `runHeadless*` function does the same sequence after creating its application object. It builds a function-local `static TConfig` from `settingsFileName(options)` and installs it with `TConfig::SetInstance`. It calls `SetShopIdentity(ChooseShopIdentity(options, config.Identity))`. Then it passes `TUtils2::ChooseDatabaseFile(config.DataSource)` to its command. That is five copies of four lines. They differ only in order and in whether the database path is held in a local or computed inline. Import is the odd one: it initialises `TEventManager` and `ProvinceList()` before setting the shop identity, and, like export, opens its streams before it too.

I'll pull the three steps into one helper in the anonymous namespace. It sets up the config and the shop, then returns the database file name. Returning the path, not the config, keeps callers from touching `config` directly. Every command only needs the path once the identity is set. I considered passing the config out or making it a namespace-level static. But the config has to be built only after the application object exists, since `settingsFileName` consults `QStandardPaths`. It is also cleanest if nothing outside the helper can reach it. So the `static TConfig` moves inside the helper.

Moving the static changes its lifetime slightly. Before, each function had its own static, initialised only when that function ran. Now there is one, initialised on the first call to the helper. A process runs exactly one of these commands, so the helper is called once and nothing changes. If it were ever called twice, the second call's options would not rebuild the config. That is worth a comment-level awareness but not worth guarding against now. The helper must still be called after the `QCoreApplication` or `QApplication` exists. In `runHeadlessReport` the application is made conditionally, offscreen for drawing formats, so the call goes after that block, where the old setup sat.

For import, the shop identity is now set before `TEventManager::Instance()` and `ProvinceList()` rather than after. I expect that to be harmless, probably even more correct, since everything after it then sees the right shop. Whether either of those initialisers reads the shop identity still needs a look. Backup already held the path in a local called `database`. The other commands now do the same, so `RunDataCheckCommand`'s call also fits more compactly.

This goes with a wider tidy-up. `RunExportCommand` and `RunDataCheckCommand` now share one check on the data module, `OpenShopForReading`. It covers three cases: the file must exist, so it is never created; the shop's table must be present; and the table must not still be waiting for its one-time conversion. The tests share helpers for filling a store and spoiling its bytes. None of that changes what this file does. Here it is only the setup that gets deduplicated.

Tests should pin down that each windowless command still resolves the same settings file. With `--portable` style options it should use the program folder, and otherwise the app config location. A shop given in the options should override the one in the settings, and each command should operate on the database that `ChooseDatabaseFile` names. For import specifically, a run should store orders under the shop from the options. For export and check, a missing file or a missing shop table should still give `ecStoreUnavailable` with a message naming the file.